The Oppalind and Lunmark registry tests each end with the same four lines. These lines check that a one-camera design knows nothing past bit 31: no second camera's event, no wrong-case name, and no name for bit 32. The duplication should go, so both designs keep exactly the same checks in one shared place.

Today MasksFollowTheDesignsEventList in the Oppalind registry test closes with a comment and three assertions. It calls expectEventsUnknown on "FG_OVERFLOW_CAM1" and "fg_overflow_cam0". It expects Fg_getEventName on eventBit(32) to return nullptr, and it expects lastError() to be ErrBadArgument. The Lunmark test repeats the same block word for word. The shared registry fixture base already has expectEventsUnknown and a two-camera helper, expectTwoCameraAreaScanEventList, so a one-camera counterpart fits there naturally.

I add expectNothingPastOneCameraEvents to that base. It moves the comment along as its doc, and both tests call it. Because the base is a template, the helper reaches api and cell through this->. It reads the error with api.Fg_getLastErrorNumber(&cell) rather than the test's lastError() wrapper, which probably isn't available at that level. That wrapper still needs a look to confirm it matches. The checks themselves stay identical: bit 32 is the first bit past a one-camera list, and the wrong-case name pins down case-sensitive lookup. No new test is needed. Both existing tests should simply still pass.